The byte-range overlap check for strided regions is written twice. The pixel-zip code has its own copy, and the output-versus-bands check has another, and each does its own interval comparison. The two can drift apart. One shared helper in the header, used by both, should replace them.

Today, output_overlaps_inputs has a lambda, and the other file has an anonymous-namespace template byte_extent. Both do the same arithmetic: the row span (rows-1)*row_stride and the column span (cols-1)*col_stride are each added to the low end if negative and to the high end if positive, and the element size is added to the high end. Each caller then tests lo < other_hi && other_lo < hi. The template takes a View and so cannot serve ZipPart, which has no rows/cols of its own. I'll put a non-template byte_extent in the shared header, taking the data pointer, rows, cols, strides and element size. It returns a small struct with lo, hi and an overlaps method.

Both callers then need rewriting, and the old template has to go so the arithmetic is not written twice. Callers keep their early return or skip for zero rows or cols, because the extent formula assumes at least one element. A test should pin down that behaviour stays the same with negative strides, with adjacent but disjoint ranges (half-open, so not overlapping), and with one-byte overlap at either end.